Cleaning up leftover part files after an install goes wrong in three ways today. A target subdirectory that can be searched but not listed stops the cleanup from reaching directories below it. A member whose directory lies behind a link is not recognised as a member, so its file can be deleted as a leftover. A non-regular file can also be deleted if it appears where a part file was. On the lock path, a target given with a trailing "/" is reported with the slash, and a sharing violation notes its reason twice. Cleanup should reach what lookup can reach, spare every member, and report failures cleanly.

Today `OpenDirectoryWithinTarget` walks down from the real target with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` at every step. That means every directory on the way must be readable, not just searchable. A lookup by path only needs the search right on intermediate directories, so a directory with mode like `--x` breaks the walk even though the path itself resolves. `MayGoBackTo` has a related weakness. It checks each prefix from the target down with `lstat` and `S_ISDIR`, which is a separate look at each name rather than one walk that stays on the directories it actually reached.

I'll pull the walk out into one helper that opens `top` and each non-empty component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It returns a path descriptor, or -1 as soon as a link or a non-directory is in the way. `O_PATH` needs only the search right. `OpenDirectoryWithinTarget` then calls it with `real.substr(base)`; empty names are skipped, so the leading "/" is harmless. From the result it opens "." with `O_RDONLY` to get a descriptor it can read, so only the final directory needs the read right. `MayGoBackTo` uses the same helper on the part of `path` between the target and the last slash, and just closes what it gets back. When `lastSlash` is not beyond the target, `below` is empty and only the target itself is opened without following a link. That matches the old first `lstat` of the target.

The member keys in `RemoveLeftPartFiles` have a different need. There, missing a key is the dangerous outcome, because a part-named member whose key is absent looks like a leftover and gets deleted. Routing that lookup through `OpenDirectoryWithinTarget` drops any member whose directory sits behind a link or outside the real target. A plain `lstat` on the path, following links in the directories on the way, can only add keys, and an extra key only spares a file. So here I deliberately give up the no-links walk.

Inside `RemoveLeftPartFilesIn`, the entry's type may change between the look at the name and the open. I'll add `S_ISREG` on the `fstat` of the opened descriptor, so only a regular file is ever unlinked. This sits next to the existing key check, the `flock`, and the identity match.

Smaller cleanups ride along. Stripping trailing slashes is done inline in two places, and `LockTarget` needs it too for its failure subject, so it becomes a small helper that keeps "/" itself. On a sharing violation, `LockTarget` notes `ReasonOfCode(FileErrorSharingViolation)` itself. The reason is the code's own, which `Fail` presumably supplies, so the explicit note goes. `Rollback`'s allowance of 10000 repeats the utility start's retry time. I'll take the shared constant now exposed from the utility header, so the two cannot drift apart.

Tests should pin down several things. Cleanup must still remove part files in a target subdirectory that is searchable but not readable. A part-named member reached through a linked directory must survive. A directory or FIFO swapped in under a part name must not be unlinked. `MayGoBackTo` must still refuse when a directory of the target is replaced by a link. A locked target given with a trailing slash must be named without it, and its reason must be given once. The existing fault cases, including the inode-reuse case whose test setup is being reshaped around a shared helper, should keep passing unchanged.